Widgets are torn down in many different ways across the UI. Some are hidden and deleted later, some are deleted at once, some are left in their layout. A widget whose own signal triggers the rebuild can be destroyed under its caller. I want one consistent, reliable teardown everywhere, including the device connector page's tips and stack pages.

Today closeTips() checks tips_ for null, hides it and calls deleteLater(). showMainLayout() calls removeWidget() on the old stack page and then deleteLater() on it. Elsewhere the same job is hand-written in slightly different orders. Some callers call hide() after deleteLater(), some skip removing the widget from its layout, and some delete the widget outright. The outright delete can destroy a dropdown while its own pick is still being reported. The cure is one shared helper that hides, detaches and defers deletion, and tolerates null. Every site then calls it.

In this file I route both the tips widget and the old stack page through zr::releaseWidget. I still reset tips_ myself, because the helper probably takes the pointer by value. I should check that the helper removes the page from its parent QStackedWidget the way removeWidget() did, so the stack's indices stay right. I also want to be sure the later tips_ null check in setCurrentWidget still holds after closeTips() runs. A test should show that releasing a null pointer does nothing. It should also show that after showMainLayout() the stack no longer holds the old page, and that the old page is deleted only once the event loop runs.